The HTTP service can return only the newest events, up to a limit, as a single JSON body. Users want to fetch the event and data logs over a chosen time range, optionally for one bus address, even when the range is large. Such a reply has to be streamed out bit by bit, not built whole in memory. Each event in it must look exactly like an event in the existing events reply, with the same fields and the same texts in both languages.

Today EventsJson walks the records from newest to oldest and stops at the limit. Inside that loop it builds each event object by hand: time, address, device name, kind, code, flag, and the text in both languages from TEventLogModel::EventText. A record whose English text is empty is skipped, because the viewer shows no row for it. The new range replies produce events block by block, probably in LogRanges, and they need that same object. I could copy the field list there, but then the two replies would drift apart the first time someone adds or renames a field.

So I'll move the per-record work into EventJson(rec, devices), declared in the header, returning std::optional<QJsonObject>. It returns nothing when the text is empty. EventsJson keeps its loop and the same limit check, and appends only the events that come back. The skip rule now sits in one place, so both replies leave out the same records. The limit still counts only events that were appended, as it does now. The header needs QJsonObject and optional. A test should check that EventsJson output is unchanged for a mix of records with and without text, and that EventJson returns nullopt for a record with no text and the full set of fields otherwise.